Every benchmark that wants a generated, imported workspace repeats the same steps. Each one opens the generated workspace, imports the repository entities with a null progress, checks whether the import finished, and prints "import incomplete" with the error if it did not. One benchmark also times the import. The copies have already started to differ. The shared helper in the bench generator header should hand back a workspace that is already imported, along with how long the import took. Callers should only need to check whether the result is empty.

Right now GenerateAndOpenWorkspace forces writeFiles off and generates the repository. It then opens it over a copy of the template database at QA_APP_DIR, and the result carries the session, the database and the generation Summary. The import is left to the caller. At least three callers each repeat ImportRepositoryEntities with a NullProgress, the done/error check and the stderr message. One of them also wraps the import in its own clock to report the import time.

I'll move the import into the helper and rename it GenerateAndImportWorkspace, since that describes what it now does. The struct gets an importSeconds field, measured with steady_clock around the import. That lets the timing caller drop its own clock. The header then needs chrono, Progress.h and RepositoryImport.h. On failure the helper prints the same "import incomplete" line and returns an empty GeneratedWorkspace, so callers keep their existing `if (!opened.db) return 1;`. If OpenGeneratedWorkspace itself fails, I return early before importing anything. I assume that function already says why it failed, but I should check. I thought about returning the import result so callers could inspect it. No caller does anything with it beyond the check, though, so the empty result is enough.

Callers change like this. One reads opened.importSeconds instead of timing the import itself. Another closes the session right after the call, because it previously closed it right after the import. The flow-contexts runner just loses its duplicate block. A test should pin down three things: a generated workspace comes back with the imported entities present and a non-negative importSeconds, a failed open yields a null db, and a failed import yields a null db.